When a run of the IDE is interrupted, it does not stop cleanly. Ctrl-C, SIGTERM or SIGHUP only take effect between commands. A command that is waiting for a reply or for the glass runs until its time limit. With the display left open, the program waits until the user closes it. If the reader of the output goes away, as in `vitrel-ide ... | head -1`, a write kills the program while the link is still up. Any of these should end the current wait at once, quit the display the ordinary way, and report the interrupt only once.

Today `CatchInterrupts` installs a handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and the program checks `g_bInterrupted` only between commands in `RunCommands`. The waits inside the session know nothing of it. `AwaitReply`, `WaitInboundFree` and `ReadGlass` each stop on their deadline or on `HasDisplayEnded`. `WaitForDisplayEnd` pumps with a deadline of `time_point::max()` until the display exits. So a signal that arrives mid-wait changes nothing until the wait finishes. SIGPIPE keeps its default action, so a closed output pipe kills the process outright, and `Finish` never gets to quit the display.

The session is shared with the Python binding, so it should not read a program global. I will add a callback, `isInterrupted`, to `IdeSessionOptions` and give the session an `IsInterrupted` helper. A `ShouldStopWaiting` check will replace `HasDisplayEnded` in every wait loop and set the error to a fixed `kInterrupted`. `ReadGlass` and `CGlassExpectation::Check` will fold the check into the keep-waiting predicate they pass to `WaitForTickAfter`. `WaitForDisplayEnd` will return false when an interrupt ends it. Quit stays exempt because it must finish. The Python side can then plug in its own signal handling through the same hook. For a closed pipe, I will ignore SIGPIPE, so a write fails instead of killing the program. After each executed command, `InterruptIfOutputFailed` flushes stdout and sets `g_bInterrupted` on error. A lost reader then takes the same path as Ctrl-C, which is simpler than threading write errors through every printf.

On the program side, a failed `Execute` currently returns `kExitLinkFailure`. With this change, an interrupted failure should go through `Finish` so the display is quit the ordinary way. That is `EndAfterFailure`, used by both `RunCommands` and `RunInteractive`. In `Finish`, when `WaitForDisplayEnd` reports an interrupt, I call `Finish` again so it quits. I need to confirm that Finish's handling of an interrupt comes before the leave-open branch, so the second call does not just wait again. The error text would otherwise be printed by `Fail` at the point of the wait. `Fail` therefore stays quiet for messages ending in `kInterrupted` while interrupted, and only Finish reports. I match on the ending because callers may put context in front of the reason.

Ignoring SIGPIPE has a side effect: an ignored disposition survives execve. The display, started as a child, would inherit it, and so would one spawned from Python. I will reset SIGPIPE to SIG_DFL in `RunChild` before the exec. The check in `InterruptIfOutputFailed` relies on `ferror` staying set once a write has failed. That is the point, because later commands should not run either.

Tests should cover several cases:
- A script piped into `head -1`: the program should quit the display and return Finish's status rather than dying by signal.
- SIGINT sent during a long glass expectation or reply wait: the wait should end well before its time limit, and "interrupted" should be reported once.
- A leave-open run that is interrupted: the display should be quit rather than waited on.
- The display child should still have default SIGPIPE behaviour.
- `CGlassExpectation` should report `kInterrupted` rather than a timeout when interrupted.